Sound effects get lost or overwhelm in play: today each effect's volume is only held against the music's loudest 400 ms passage. Effects should stand clearly above the track's typical loudness, and a busy fight with many effects over the music should never clip.

The soundEffects table sets a volume per effect, and its comment says those values come from comparing each effect with the music's loudest 400 ms window, with no effect peak above the music's peak. Matching only the loudest passage judges effects against the music at its most intense, not how it sounds most of the time. It also says nothing about many effects sounding at once, which can push a fight's summed mix past full scale. I am changing the criterion. Each effect's loudest 100 ms must be louder than the music's integrated loudness, the peak rule stays, and a busy fight's combined mix must stay below full scale.

The per-effect numbers in the table come from measurement. So any retuned values, and the comment, have to agree with the data tests, which probably need new checks for the short-window effect loudness against integrated loudness and for a busy-fight mix ceiling. Those tests should fail if any effect falls below the music's integrated loudness, peaks above the music, or if a fight-density mix reaches full scale.